In the ACU contact editor, loading a stored command type that has no matching entry (for example 9) leaves the drop-down blank. Saving then writes "-1" and the original number is lost. A stored "-1" also opens with nothing chosen instead of the default. Unknown numbers should be kept and written back unchanged, and "-1" should open as "IPP".

Right now PutDataAsCSVString passes the parsed number to SelectComboIndex. That function selects the index only when it is in range; otherwise it shows empty text. GetDataAsCSVString writes cbbCommandType->currentIndex() straight out, so an unknown 9 reads back as -1 and the data is silently changed. The carrier editors (SMTP auth type, ACU serial format) have the same flaw, and a "-1" saved from a never-touched editor comes back as a warning or as a blank combo. So I am replacing the shared helper rather than patching one editor. The put side maps -1 to a per-editor default, which here is index 0 for "IPP". It shows any other out-of-range number as the combo's placeholder text. The get side writes the current index, or the kept placeholder number when nothing is selected, or "-1" when there is none.

Unlike SMTP, the contact editor does not warn on unknown numbers and still returns true. The pager ID hides while no entry is selected and shows again once "IPP" is chosen. The tests need to check that 9 round-trips exactly, that "-1" reads as "IPP" with the pager ID visible, and that a non-integer like "x" still raises the integer error. I also want a registry-wide test confirming that every editor's defaults reopen unchanged.